When the probe is switched on, the 3D cursor appears at the far corner of the volume box, where the readout says nothing useful. It should start in the middle of the volume and show the data value found there, so the first reading means something.

Right now the probe test expects "Pos3D = 20,16,24" after the reset, which is the far corner of the box. The cursor being reset to that corner is the cause. I want the initial cursor at the normalised centre, which is 0.5 on each axis. For this volume the label should then read "Pos3D = 10,8,12". The data value label should show the sample at that same point.

I won't hard-code the value in the test. I'll compute the expected value through Interactions::getSampleData with a Point3D at 0.5, 0.5, 0.5. Then I'll compare it with "Data Value = %d". That ties the test to the real lookup rather than to a number that depends on the fixture. The call itself goes behind an ASSERT, so a failed lookup stops the test instead of comparing against a leftover -1. The checks that the cursor is used, that both labels are shown, and that the TF selection checkbox is disabled stay as they are.